Pressing the number button in the document editor draws a fresh document number and records it against the document on disk. If the user then leaves the window without saving, that number stays taken: the record keeps it, although the user never accepted it. Leaving without saving should give the drawn number back and restore whatever number the record held before, or none. The editor window's header also carries all of the position-row building and loading, and should get smaller.

The window builds its position rows itself. It has `createRow` and `appendRow`, `rowPanel` and `rowVisible` for finding and testing a row, and `loadRows` plus `setControlText` and `setComboText` for filling rows from a record. It counts rows in a three-slot `m_rowCount` array, and its source file holds the column tables for the material, wage and bought-in groups. None of this depends on the rest of the window except through the control registry, the fields and the wiring of input handlers. I want it in its own `PositionRows` class that the window owns. The window then passes in one hook set, `rowHooks()`, so that each control is wired as its row is made. `rowCount` simply asks `m_rows.count(g)`. Because `PositionRows` uses `m_controls` and `F`, the member has to be declared after them so that it is built after them. The `QFrame` forward declaration and the grid layout include go, and the class comment has to describe the new split.

The number problem comes from drawing a number that probably writes `OrderNumber` into the record's `TEdit` section right away, under the folder lock. Cancelling never undoes that write. The store side gets a give-back routine. Under the lock, it acts only if the file still exists and still holds exactly the number that was drawn. It then writes back the previous number, or deletes the key if there was none. If the lock is held elsewhere, it shows the usual lock message.

The window needs two pieces of state. The first is the number the record had before the first draw. It has to be a `std::optional<QString>`, because "never drawn" and "drawn over an empty number" are different cases: the second must delete the key. If the button is pressed several times, only the first previous value is kept, and the number drawn last is remembered in `m_drawnNumber`. That last number is the one the file should hold, so only it can be given back. When the window is left without saving, and something was drawn, I call the give-back routine. A successful save should clear both members so nothing is handed back later. The exact place in the exit path still needs a look, given `m_inExit` and the save flags.

Comparing against the drawn number protects the case where the record was changed in between. If another save or another worker wrote a different number, the give-back leaves the file alone. A missing file is also left alone.

Tests should pin these cases. Draw then cancel restores the previous number. Draw over an empty number then cancel removes the key. Drawing twice then cancelling restores the original value and not the first drawn one. Draw then save keeps the number. A file whose number was changed meanwhile is untouched. For the rows, `rowCount`, the order of rows in `controls()`, hidden rows saved as "False", and reloading should all behave as before.